Each on-screen test and bench that talks to the fake HTTPS servers writes its own CA bundle into the sandbox and points the app at it. The same three lines are copied everywhere. Trusting the fakes' certificates should be a single shared step, so every test sets it up the same way.

Right now the watch-link test that plays Red through the cache writes the fake API server's caCertificatePEM into sandbox.path("fakes-ca.pem") with an ofstream. It then sets PELORIN_EXTRA_CA_FILE to that path. The sign-in, list-and-forms, media-key and memory-bench setups repeat this block. Some of them concatenate two PEMs, from the OAuth and API fakes. I want one helper in testsupport that takes the sandbox and a list of PEM strings, writes them to one file and sets the variable. Then each caller states only which servers it trusts. A list, rather than a single string, covers the two-server cases without any call site joining PEMs itself.

The helper must keep the order it is given and write every certificate. The environment variable it sets must stay the same, because the app presumably reads it. In this test I pass just the API certificate. The pelorin.log reader and the rest of the test stay as they are. The test itself should still pass, and that is what shows the TLS handshake to the fake still succeeds.